The RTF reader is only tested against letters as this program writes them. When a word processor opens one of our letters and saves it again, the file says the same things differently: styles, associated fonts, \uc0 pairs and section-level page words. We need a check that such a file reads back as the same letter, with the same text, paragraph formats, character formats and page. Damaged letters also cause trouble. Font names with stray blanks or tabs, and control characters written as Unicode words, must not make a resaved letter come out with different bytes each time.

The reader tests feed kForeign, a hand-written sample, through the reader and check selected blocks. Nothing checks that the same letter, as a real word processor writes it back, ends up as an identical document. I plan to keep a copy of that letter, saved by a word processor, as test data under QB_SOURCE_DIR. A new test then loads it next to kForeign and compares them paragraph by paragraph. The sample includes a PAGE field whose result is 7. A word processor probably recalculates that field on save and writes 1, so the two files could never agree. I am changing the field result in kForeign to 1 and updating the expected text of block 2 to match. That field test keeps its purpose, because it only checks that the fldrslt text is kept and the fldinst text is dropped.

The comparison has to go down to character formats. Comparing only the text would miss a font that resolves differently through an associated-font word or a style. For each fragment of our block, I put a QTextCursor into their block at the same offset plus one. A cursor reports the format of the character before it, so the +1 lands inside the fragment rather than on the one before it. I compare that format with the fragment's charFormat. The test also requires an empty notice, an equal page, equal block counts and equal block formats. The block count is an ASSERT, so the loop never indexes past their document.

Making that comparison pass probably needs reader work elsewhere, and the destination table is already being reworked. One part is clear in the char-format code. Reader::charFormat uses the font table name exactly as collected, so a name written with a trailing blank gives a different family than the clean one. I trim the name, and fall back to Times New Roman when the trimmed name is empty.

The second test covers damaged input and byte stability. It loads three small inputs, writes them, reads the result back and writes again, and the two outputs must be equal. The first has a font name with a blank before the ';'. The second has a tab inside a font name. The third has \u1 and \u65532 inside a bold group. The existing round-trip test only uses clean input, so it never hits the cases where what the reader keeps and what the writer emits disagree. Today Writer::resolve and the default-font entry in Writer::run only remove ';'. A blank or tab in a family can therefore survive one pass and come out differently on the next. I am adding a cleanFamily helper in the writer that removes ';' and control characters and trims the result, and using it in both places.

On the reading side, Reader::text will drop control characters other than tab, the object replacement character, the paragraph separator, and 0xFFFE and 0xFFFF. A control character is not letter text, and an object mark would look like an embedded object to QTextDocument. A paragraph separator would split a block inside the document, which changes the block count on re-reading. This applies to font names as well as body text, since those go through text() too. The plain-text fallback for non-RTF input gets the same filter for its lines, except that it keeps 0xFFFE and 0xFFFF.

The tests need QFile and QTextCursor includes. The expected outcome for the damaged cases is just stable bytes, not particular font names, so the test stays valid if the cleaning rules are later refined.